The simulated gauge only reports the most recent fan speed it was sent. A test cannot tell whether the code under test ever drove the fan above some level, because a brief spike followed by a lower command is overwritten. I want the sim to also report the highest fan speed received so far, so tests can assert on peaks as well as the final value.

Today, when the 0xB0 byte arrives in CSimGauge::OnByte, the sim builds m_nFanSpeed from m_nFanHigh and m_nFanLow as a signed 16-bit value. It counts the command in m_nFanCommands and echoes 0xB0. FanSpeed() returns only that latest value under m_Lock, so intermediate commands are lost. I'll keep a running maximum in a new member, update it right after m_nFanSpeed is set using std::max (so I need <algorithm>), and expose it through a locked getter like the others. Tracking a maximum is cheaper than recording every command, and it is what a "did it ever exceed X" test needs.

The maximum starts at -1, the same as m_nFanSpeed, so it means "none received" before the first command. The cast to std::int16_t can produce a negative speed. A negative command still replaces -1 only if it is larger, so -1 stays unless a command exceeds it. That ambiguity is worth noting in the header comment. A test should send several speeds, with the highest in the middle, and check that the peak is kept while FanSpeed() shows the last value.